In the table of page transitions, the accessor that returns `f.AircraftSelect` is called `aircraftList`. That name does not say which aircraft list it means, so it is easy to confuse with any other aircraft-selection screen the application has or gains. It also risks a name clash if another helper for a different list is introduced.

I want the accessor to have an unambiguous name that ties it to the dispatch aircraft-selection page. The rows that use it must behave exactly as before, including their visible row names.

Each page in this table is reached through a small accessor that takes a `Form1&` and returns the frame for that page. The one returning `f.AircraftSelect` is named `aircraftList`. Two rows use it. `SaveOnTheAircraftList` fires code 6 and expects `ACSelection` with no resulting page. `BackOnTheAircraftList` fires code 7, expects `MainMenuAppear` and `ResetMainButtons`, and lands on `mainMenu` with "C3". The generic name gives no hint that `AircraftSelect` is the dispatch-side selector. If another aircraft list is, or probably will be, modelled beside it, the two helpers would collide or be mixed up when rows are written.

I'm renaming the accessor to `dispatchAircraftList` and updating its two uses. The other option is to leave the name alone and add a comment. That fixes neither the ambiguity at the call sites in the rows nor a possible clash with a second helper. The accessor is a plain free function used only by reference inside `on({...})`, so renaming it is cheap and local.

The row name strings `SaveOnTheAircraftList` and `BackOnTheAircraftList` stay unchanged. They are probably used as test case identifiers, and renaming them would churn test output for no behavioural gain. The expected actions, codes, target pages and flag strings stay identical. Only the symbol the rows point at changes. I still need to search the rest of the project for any other reference to `aircraftList`: other tables, a lookup by accessor, or a helper with the new name that could now collide. Each of those would need updating or reconciling at the same time, or the build breaks.

No new test is needed, because behaviour does not change. The existing save and back rows for this page already pin down that `f.AircraftSelect` still triggers `ACSelection` on save and returns to the main menu on back. Those rows must still pass after the rename, and the build must show no remaining reference to the old name.